Recovering deleted files and folders on exFAT volumes goes wrong when the deleted item's cluster chain is gone. Deletion frees the clusters in the allocation bitmap, and some drivers, exfat-fuse among them, also clear the FAT links. Following the FAT afterwards, or reading straight through clusters that now belong to live files, gives wrong or mixed data. Deleted items should instead take only clusters that are still free, predicting the missing chain the way deleted FAT files are handled. A contiguous run should keep its cluster positions, and any cluster reused by another file there should be reported rather than read. Each cluster should show whether it was recorded, predicted, or is in use.

Today the only cluster walker in this file is ExfatRun, which follows a FAT chain or a contiguous run with a LoopGuard. It does not know whether a cluster is free or in use. For a deleted entry that walk is wrong in two ways. A chain that has been cleared ends or points into junk, and a cluster reused by a live file gets read as if it were ours. So I am adding a separate DeletedExfatRun rather than adding flags to ExfatRun. Live walks stay as they are, and each step reports a Source of kRecorded, kPredicted or kInUse.

When the stream flags mean contiguous (followFat_ is false for any value but 1; the test uses 1 for the FAT), I keep positions: c, c+1 and so on until lastCluster. In-use clusters are named as kInUse, not skipped, because skipping would shift the file's offsets. For a FAT chain, I follow links only while both the current cluster and its link are free in the bitmap and the guard sees the link for the first time. An in-use cluster holds someone else's link, and a loop back into the chain is bogus. From that point I switch to prediction, taking the next free cluster after the current one and wrapping to 2 only once. The search for the next free cluster is deferred until Next is called again, so the last cluster of a file costs no scan. A first cluster outside 2..lastCluster gives nothing.

Tests should pin down these cases: a chain around a live file moving from recorded to predicted, one wrap then stop, a link into a live cluster, a self-loop, contiguous runs naming in-use clusters, an in-use first cluster, and an out-of-range start. The directory walker also needs to use this for deleted folders, which means passing a deleted flag through ExfatSubdirectory.